The GUI benchmark always runs every figure: openings, undo, table, change, recovery, filter and compare. That makes checking one number slow. I want a way to pick just the figures I care about with `--only NAME[,NAME...]`. Leaving the flag out should still run everything.

Right now `takeOptions` pulls out only `--fixtures` and `--repetitions` (each with its value) and compacts the other arguments back into argv for Google Benchmark. I'll accept `--only` the same way, store its value as a string on `Options`, and add `Options::wants(name)`. It returns true when the string is empty; otherwise it checks whether `name` exactly equals one of the comma-separated pieces. I scan with `find` and `compare` instead of splitting into a vector up front. The loop runs while `at <= only.size()`, so a trailing empty piece is checked too. A name must match a whole piece, so "change" does not match inside "changes". Unknown names just match nothing.

The benchmark itself also has to change. When openings aren't wanted I clear the figures list. The median table then has to cope with an empty list, since it reads `figures[0]` for the bare ratio. The `probes` helper should also skip a probe whose first argument isn't wanted. A test should pin down empty, single, multiple and partial-name cases.